The dose-alert tests open, commit and roll back transactions through the database object's beginTransaction, commitTransaction and rollbackTransaction calls. A failure in any of these reports only "false", with no database error text. A QVERIFY that fails halfway through also leaves the transaction open on the shared connection, and later tests then run inside it. These tests should use the same scoped transaction handling now used across the storage tests. Failures should report the underlying error, and a transaction should never be left open when a test body exits early.

Today addReadings calls db->beginTransaction(conn) and, after the DoseWriter block, db->commitTransaction(conn). personsEvaluatedInTheCallersTransaction does the same twice, once rolling back and once committing around alerts.evaluatePersons. All of these are wrapped in QVERIFY. A QVERIFY failing in between returns from the function at once, so the begin is never matched and the connection stays mid-transaction for whatever runs next. The bare boolean also hides why a begin or commit failed.

The other storage tests are moving to Transaction from storage/transaction.h. It is a scoped object on the connection with isActive(), commit(), rollback() and lastError(). I'll use it the same way here. In addReadings a Transaction named fill is opened at the top and committed with QVERIFY2 carrying fill.lastError().text(). In the caller-transaction test each phase gets its own braced block holding a Transaction named caller. That way the object is destroyed before stored() is checked. An early exit should probably then tidy up rather than leak the transaction, though that depends on Transaction's destructor, which still needs a look. In the rollback phase I first check caller.isActive() with its error text, so a begin failure is reported as that and not as a later, confusing mismatch. The rollback and commit are checked the same way.

What the test pins down stays the same. After the rollback nothing is stored, and before it no "raised" warning is logged. After the commit, raised holds "hour 2016041510 200" and the store holds the open P1 alert. This test file probably also needs the storage/transaction.h include, as the sibling test files get. The old begin/commit/rollback methods on the database object may be going away, so I should search for remaining callers elsewhere in the project.